The text prompts that an IRC window raises are not tied to that window. These are the CTCP text prompt, the nick prompt, the DCC file-recipient prompt and the topic prompt. They can appear away from the window, or behind it, rather than over the window that asked. Each prompt should open as a child of its IRC window, so it is clear which window it belongs to.

Today each of these dialogs goes through Methods::Prompt with only the message, default text, title, length limit and output string. No parent is given, so the dialog probably ends up unowned or owned by some default window, not by the IRCWindow that asked. The same window later checks isClosed() after the prompt returns, because its connection can drop while the prompt is up. That means a prompt can outlive or drift away from the window it serves. Prompt seems to accept further arguments: a boolean and a parent widget. I'll pass false for the boolean, which I take to be its default, and `this` as the parent.

The fix goes at each call site: BevelButton2_Action's /ctcp prompt, askForNick, SendDCCFileToNick, and ChannelChangeTopic_Action in the other file. I'll keep the isClosed() checks after the CTCP, nick and DCC prompts. Parenting the dialog does not stop the window from closing while the dialog runs, so those checks are still needed. A test should confirm that each prompt opens with the IRC window as its parent, and that Cancel or closing the window still returns early as it does now.